Every incoming call must reach the clients and the journal, even when the caller can't be identified. Today some calls vanish. An empty number under the Amt "0" rule ends the call. A null icon value does the same. An unreachable database registers the caller but writes no journal line and no list row. A caller text containing %, _ or letters reaches the lookup as if it were a pattern. A locked database file should cost one bounded wait of about two seconds per call. Afterwards, the call should go out as unidentified and the error should be reported once.

Today several failure paths stop the call before it is written. The old tests pin this down. With Amt set to "0", an empty number reports ISDNPhone_IncomingCall, leaves one entry in recentCallers and writes an empty journal. A caller whose icon column is NULL ends the call before its row. With the data-link file removed, the caller is registered, but the call list stays at zero rows and the journal stays empty. Each of these loses a real call from every client's view. That is worse than showing "***" with icon 3.

I want one rule that covers them all. However the lookup fails, the call goes out as unidentified: one journal line with Icon=3, the number exactly as the line reported it, and "***" in the columns of an earlier result. The failure is reported once, under its procedure. AnruferSuchen covers a missing or empty data-link file, an unknown provider and a missing database file. clsSqlRs/Suchen covers an unreadable file, a dropped table and a broken query text. If no result has ever supplied columns, as with a misspelled SELECT from the start, the fields stay empty ("Name=;Art="). I prefer this to special-casing each failure where it occurs. Those per-failure exits are exactly what drops calls now.

The caller text also has to stop acting as a pattern. Anything that is not a number identifies nobody and is not looked up: empty, blank, %, _, a quote, letters, "-", "+", an embedded " OR 1", a superscript digit. Visual separators are not part of the number. Blanks, brackets, hyphens, slashes and tabs are dropped, so "(0521) 11-1" still finds Meier, as does "0 0521 111" under rule 0. A leading "+49" is not treated as a number. The cutting of trailing digits needs a floor: a shortened number keeps at least six digits before the wildcard. So "0521" and "052" are looked up exactly only, and "0521119" is cut once to find Meier with Versuche=1. The database tests in the other suite probably need the same floor.

The icon sum needs bounds. Art 32763 with the mark gives Icon=32767 and no report. Art 32764 overflows 16 bits and reports "Fehler: 6". A NULL value reports "Fehler: 94". In both of these error cases the call still gets one Icon=3 journal line and a list row. The fixture sets Table/Icon to Art for this.

A locked file, held by another connection in exclusive mode inside BEGIN EXCLUSIVE, should cost one wait of about two seconds for the whole call, not one per query or per attempt. The test accepts 1500 to 3500 ms and expects exactly one clsSqlRs/Suchen report. Once the lock is released, the next call must find "Hansa Filiale" again without any report, so the connection has to recover rather than stay broken. Related: the server window's error boxes probably have to become non-modal and shown once per message, or a box would hold back the following calls. Without a window, listRows off, the journal line is still written but no rows are kept.

The tests should check the exact journal line for each outage, the single procedure reported, two rows and two recentCallers after a failed second call, and the data-driven list of non-numbers under both the "" and "0" rules, with the reporter empty.